Reader scripts need to support `pad` and `tap` lines. A malformed one, such as `pad z` or `tap 5`, must be caught the same way as every other bad reader line: name the reader line and stop the player before it starts. It must not slip through and misbehave during playback.

The test `AMistakeNamesItsLineAndStopsThePlayerBeforeItStarts` runs each bad line as line 4 of a reader file. That file starts with a comment, then `wait 1 # here`, then `up f12`. For each bad line the test expects status 1 and "reader line 4" in the errors. The current cases are `jump 3`, a bare `wait`, `wait -5`, `click 10`, `key f13`, `close now` and `move 1 x`. These cover an unknown command, missing or negative numbers, a bad key name, extra words and a non-numeric coordinate.

With `pad` and `tap` joining the reader vocabulary, I want each to have a rejected form in the same list. I pick `pad z` because it has an argument the parser should refuse. I pick `tap 5` because the argument is probably not a valid key name. The parser changes themselves still need a check: each new command has to go through the same error path that reports the line number before the player starts. Only then does the shared loop pin down both messages, and the list gets wrapped so it stays readable.